The Windows build loses or silently changes things when it rewrites a photo. A file's resolution (dots per inch) is dropped, so a 300 dpi scan comes out with no density or the encoder's default. A JPEG source that had full colour resolution is written subsampled unless the user asked to copy its encoding. A CMYK file's colour profile and an EXIF thumbnail are thrown away without a word. The output should keep the resolution and never have less colour resolution than the source, the user should be told when the profile or thumbnail goes, and --help should describe this honestly.

Today `Decode` takes the frame's pixel format, orientation, metadata and ICC profile from WIC, but never asks for the resolution, so `Encode` has none to write. Resolution is a plain property of a WIC frame, so I can read it with `GetResolution` and write it back with `SetResolution` right after `SetSize`. The shared header now carries `dpi_x` and `dpi_y`, in pixels per inch across and down the upright picture, with 0 meaning the file gave none. I only store the values when both are positive, and I only write them when both are positive, so a file without a density stays without one.

Two details need care. First, a PNG stores density in pixels per metre, so 300 dpi comes back as 299.9994. A JPEG's density is a whole number, so that value would be cut to 299. I round to a hundredth when reading, which gives back 300 while keeping real fractional densities. Second, the values describe the upright picture, and orientations 5 to 8 turn the picture a quarter turn. After `Orientation` is known, an orientation of 5 or more swaps `dpi_x` and `dpi_y`. The native build reads them from the already upright image, so the two builds should agree.

Chroma subsampling is only set today when `like_source` holds, meaning the user asked for the source's quality. Otherwise WIC picks its own default, which can halve the colour resolution of a 4:4:4 source. I want the output never to have less colour resolution than the source, so any JPEG source (one with `jpeg.quality > 0`) that is not gray now passes `Subsampling(photo.jpeg)`, whatever quality was asked. A gray source still gets the encoder's default, since it had no chroma. The native build also goes to 4:4:4 at quality 90 and up. Here I simply keep the source's layout, which already meets the rule.

Two losses are silent today. For a CMYK picture the ICC profile is cleared, because WIC cannot convert through it (and neither can Wine), so the colours follow Windows' own rule. That deserves a note, but only when there actually was a profile. `MakeExifUpright` zeroes the next-IFD pointer and so drops the thumbnail. Its new `had_thumbnail` out-parameter reports whether the pointer was non-zero, and if so I add a note that the old thumbnail is not carried. The Windows build cannot make a new one the way the native build probably can from the new thumbnail-size field.

The header now declares `JpegProgressiveWritable`. WIC writes only baseline JPEG, so this build returns false. The help text in `PhotoCodecLimits` must change too. The old claim that a JPEG "keeps its quality and chroma subsampling" was too strong. The new text says the encoder is asked for them, that the output is read back, that the user is told where less was written (Wine writes its own quality), and that `--in-place` leaves such a picture alone. That checking probably lives in the caller, and I still need to confirm it does what the text promises. This file needs `<cmath>` for `std::round` and `<utility>` for `std::swap`.

Tests should pin down the following. A 300 dpi PNG converted to JPEG comes out at exactly 300 dpi. A file with no density gets none written. An orientation-6 JPEG with unequal densities has them swapped in the output. A 4:4:4 JPEG rewritten at a chosen quality stays 4:4:4. A CMYK JPEG with a profile gets the note, and one without a profile does not. An EXIF block with a thumbnail yields the thumbnail note and an output with no second IFD. `JpegProgressiveWritable()` returns false.